The same scope guard is written out twice as a local struct: one in ReadInTwoParts and one in BuildTimeline. It stops the worker reading the later part of the file and then joins it. The two copies could drift apart. There should be one shared definition in the loader namespace that both places use.

Today ReadInTwoParts and BuildTimeline each declare a local struct, TJoin. It holds a reference to the worker thread and to that sink's Stop flag. Its destructor stores true into Stop with relaxed ordering, then joins the worker if it is joinable. So however the reading thread leaves, including by a throw out of ReadLines, the later reader halts at its next block and is joined. The two bodies are identical. The need is to avoid keeping the same teardown logic in two places.

I'll move it into this loader header as TStopAndJoin, next to the code that merges the later part's summary table, and add the <atomic> and <thread> includes it needs. Both callers then build a const instance from the worker and the Stop flag. BuildTimeline, which lives outside the loader namespace, names it as loader::TStopAndJoin. The behaviour stays the same, including BuildTimeline's own explicit worker.join() before the guard's destructor runs, which the joinable check already covers. A test should pin down two things: an exception from the first part's reading still stops and joins the worker, and normal completion still gives the merged result.